In the test PulseAudio daemon fixture, a client that starts capturing from a null sink's monitor can wait a long time for its first buffer. That can be up to about two seconds, because the sink renders as far ahead as its clients allow. This makes capture tests slow, and flaky when they use short timeouts. It is worst for tests that start and stop capture repeatedly. The fixture should make every null sink it creates, at startup or added later, deliver monitor audio promptly. That way tests can expect the first buffer quickly and run quickly.

Right now the PulseDaemon fixture opens a short-lived PulseConnection each time it needs the server. The constructor's retry loop makes a throwaway probe to check the server is up and to set the default sink. Then loadModule, setDefaultSink and setDefaultSource each open and close their own connection. Nothing stays connected to the sinks. A module-null-sink with no low-latency client renders ahead by its default latency, which is two seconds. A monitor client connecting afterwards waits about that long for its first audio. That is why a capture test like MicCapture's start/stop loop needs generous waits on every round.

The cause is the sink's latency, not the capture code, so I want to fix it in the fixture. The sink picks its period from the smallest latency any connected client asks for. If I keep a corked playback stream on each sink, with a small target length and PA_STREAM_ADJUST_LATENCY, the sink's period stays short and sends no sound. A tlength of 20 ms of mono float32 at 48 kHz, computed with pa_usec_to_bytes, is enough. Other buffer fields stay at -1 for server defaults. Corked from the start with PA_STREAM_START_CORKED, it never needs data written to it. I could instead pass latency arguments to module-null-sink. I would rather not rely on that, because a live client is the direct signal the sink obeys.

These streams must outlive any single call, so the fixture needs one long-lived connection. I turn the constructor's probe into a member pacer_ (a unique_ptr<PulseConnection>) that stays open after the retry loop succeeds. The loop pairs make_unique with a catch on PulseError, so a failed attempt simply retries. The streams themselves go in a pacers_ vector of pa_stream*. loadModule, setDefaultSink and setDefaultSource then reuse pacer_ instead of opening fresh connections. A new pace helper takes the connection's Lock, creates the stream on pacer_->context(), and connects it to the named sink. It throws PulseError with lastError() on failure. It pushes the stream into pacers_ before connecting, so a connect failure still leaves the stream to be released in stop(). I call pace for every initial sink in the constructor, and again in addNullSink after loading the module.

Teardown order matters. stop() has to disconnect and unref every pacer stream while holding the lock, then reset pacer_, and only then SIGTERM the daemon. Otherwise the connection's mainloop may see the server disappear under live streams. stop() can run twice, from an explicit call and from the destructor, so it checks pacer_ before doing anything. The header needs to include PulseConnection, forward-declare pa_stream, and gain the new members. One open question: if pa_stream_connect_playback fails during the constructor's retry loop, the next make_unique replaces pacer_ while pacers_ still holds a stream from the old connection. That probably needs a look.

For tests, the MicCapture start/stop test should now rely on quick delivery: the first round waits for a buffer within its timeout. Every round should check isRunning() before and after stop(), and that a second start's handler receives nothing. The first round also checks that no buffers arrive after stop.